Several table-window tests each carry their own identical inline script for answering the Sort dialog: pick "Employees - (EMP)", choose descending, press OK. A new test is about to need the same script again. There should be one shared way to answer the dialog like that, so the tests stay in step and new sort tests stay short.

In this file, rowNumbersCountTheRowsAsShown registers a DialogResponder handler for DialogKind::Modal. The handler casts the dialog to frmSort, sets cboFlds[0] to "Employees - (EMP)", clicks Sort2Opt[0] and then btnOK. The filter-click test and the table-window test each hold the same lambda. That is why this file includes sortdialog.h and QRadioButton. I'm moving the lambda into an inline answerSortByEmployeesDescending() in the shared test header, next to columnCaptions. The header takes over the sortdialog, QComboBox, QPushButton and QRadioButton includes. Each caller then reduces to a single call before mnuFSort_Click().

I keep this a plain helper with no parameters rather than one taking a field and a direction. Every caller today sorts the same way, and the helper's name states exactly what the user would do. This file still uses QComboBox and QPushButton elsewhere, so I keep those two includes and drop only sortdialog.h and QRadioButton. There is no new behaviour here. The existing assertions, such as row "15" becoming "1" after MoveFirst, have to keep passing unchanged.